When the store first sets up its schema it creates a demo account with a password and a withdrawal password, but the operator probably has no reliable way to learn them. Those credentials should be recorded in a file under the data directory that only its owner can read, written completely or not at all.

The settings code already has exactly the right writer, `write_private`. It writes to a `.tmp` sibling (unlinking any stale one first), puts the real file in place, and throws `std::runtime_error("cannot write ...")` on failure. `load_settings` uses it when it generates the config file. It sits in the anonymous namespace, though, so the store cannot reach it. I don't want a second copy in the store code, because two writers for owner-only files would drift apart. I'll move the function out of the anonymous namespace, give it the clearer public name `write_private_file`, and declare it in the header inside `tobrin::server`. The comment there will state the contract: mode 0600, whole or not at all, throws on failure. `load_settings` switches to the new name and otherwise behaves as before.

In `create_schema`, once the demo account is credited, I write the account id, password and withdrawal password through it to `demo_account_file()`. A failed write now throws out of schema creation. I still need to check whether that happens inside a transaction, so the account isn't left behind without its file. A test should pin down the 0600 mode, the exact text, and that no `.tmp` file remains.